The data-file operations still set edit flags one by one on AppState and call window hooks: stop countdown, open editor, sort entries, a post-save callback. Reading, starting or saving a list should only change model state, and the session should handle the windows. The reading tests should build the context that way.

Right now ReadDataFile and LeaveUnread each set dataLoaded, editEnabled, dataChanged, saveEnabled and foreignFileLoaded on AppState by hand, and MakeNewFile sets newFileCreated, editEnabled and saveEnabled. MakeNewFile also calls context.stopCountdown and context.openEditor, and a save calls sortEntries and saved. Because of that, this test's Read helper has to stub three lambdas just to read a file. I'm moving the edit flags into an EditState that DataFileContext holds as a reference, with named transitions such as ListRead, ListLeftUnread and NewListStarted. The hooks go away. The session will open the editor when ReadOutcome.newList is set, and a save will sort by the optional sortOrder.

The test's Reading struct needs an EditState member, and it has to be passed into the context constructor. After that the stubs can go. Other test helpers that build DataFileContext probably need the same edit, and I'll check them. Tests should pin down two things. First, reading an existing file leaves the edit state read and unchanged. Second, a missing file returns newList with no editor call from core.